The compress and restore windows each carry their own copy of the same two steps. The first reads the chosen archiver's program, extension and command from settings and shows the extension. The second refuses OK until an archive name is typed, with the message "Введите название файла архива". The copies differ only in which settings fields they read, so a fix in one can easily miss the other. Both windows should share one implementation, and their behaviour must stay exactly as it is now.

In frmArcFrom, cboArchivers_Click returns when listIndex() is below zero. Otherwise it turns the entry text into a number with archivers::numberOf and reads "ExecUn", "Extention" and "Unpack" into three loose strings, m_execUn, m_extention and m_unpack, then puts the extension in txtExt. frmArcTo does the same with "Execute" and "Command". Both cmdOK_Click handlers begin with the same empty-name check: a message box, focus back on txtArchive, then return. I will add a small struct to the archivers namespace holding program, command and extention, and a choose function that takes the program and command field names as parameters, because the field names are the only thing that differs between the windows. I will also add a function that returns false after showing the message and setting focus. I considered giving each window a shared base class, but free helpers fit the existing style of the archivers namespace (read, numberOf, archivePath) and keep the forms as they are.

Each form header then includes the archivers header and swaps its three strings for one member. archivePath, unpackCommand and packCommand read from that member. The archivers header only needs forward declarations of ComboBox, TextBox and Toolkit, while the source file includes Form.h. I will keep the "Extention" spelling because it is the stored settings key. A test should check two things. With no entry selected, choose leaves both the struct and the text box untouched. An empty name shows the message, sets focus and stops the handler before any stage changes.